Adding an entry to a text index file that starts with a count line whose width is not the usual seven characters, for example one written by another program, corrupts the file. Depending on the width, a digit of the old count is left behind or the new count runs into the following line. The count line should always be replaced whole, so the file stays readable.

Today AppendIndexEntryToFile appends the entry line. It then reads the file back and takes the leading number with LeadingCount, which skips blanks and control characters, allows a sign, and rejects the value if a non-blank character follows the digits. It then calls OverwriteFileStart with FormatIndexCount of the count plus one. That in-place write only works when the old count occupies exactly as many bytes as the new one. A shorter old count such as "2" or "+2" gets its line end and the next entry overwritten, and a wider one such as "      02" keeps a trailing old digit. Negative counts are also accepted and cast to size_t.

I plan to have the reader return both the value and the offset where its digits end. When that offset equals the new count's length, the cheap in-place overwrite stays. Otherwise I rewrite the whole file as the new count plus the content from that offset. Keeping the old line end this way beats guessing at widths. A negative count should be rejected, and the error message should say "entry count". The test should add an entry to files whose count lines are "      02", "2", "       2", "+2" and "   2", and expect a clean "      3" line in every case.